When metadata is kept, a LIST chunk too short to hold its four-byte list type is copied as is, and other readers then refuse the output file. The tests missed this for two reasons. Only sox was consulted, and only in the bad-metadata test. The LIST fixtures were themselves malformed, or empty. Such a LIST should be left out of the outputs with a note, as other unusable chunks are. Every output of the keep-metadata and bad-metadata tests should also be accepted by each of sox, ffprobe and sndfile-info that is installed.

Today `Choose` in the carried-metadata code checks only whether a chunk is whole, then applies the bext and iXML rules. A LIST chunk of any size is copied. A LIST is a four-byte list type followed by subchunks, so a LIST of 0 to 3 bytes is malformed. Readers refuse it, and we would be writing files they reject. On the test side, `BadMetadata` runs sox only when it is installed and only checks its exit status. `KeepMetadata` never asks another reader about its outputs.

The fix in the tool is a new choice for a LIST whose size is below the list-type size. Its note reads "LIST not carried over: no list type", placed after the cut-short note. This needs a LIST id and a list-type size of 4 in the constants. There is a catch in `Notes`. `Seen` is a fixed array of 10, and the enum already has 10 values. One more would index past the end. So I add a trailing `Count` to the enum and size `Seen` from it, so the next choice cannot repeat the mistake. I could have widened the magic number, but that only moves the trap.

In the test file I pull the reader check into one helper, `ReadersAccept`. It runs a shell loop over `waveout-*` and, for each reader that `command -v` finds, prints a line naming the reader and file when it objects. sox objects with `sox --i -s` failing. ffprobe objects with `ffprobe -v error` failing. sndfile-info objects by printing a line starting with "Error", since its exit status is probably not reliable, so I grep for that. The test then expects empty stdout and shows stderr on failure. Collecting names on stdout tells me which reader refused which file. The old approach gave a single status for the whole loop. `BadMetadata` calls the helper in place of its sox block. `RunOn` gains a `Readers` flag, off by default, which `KeepMetadata` turns on for its `--keep-metadata` run only. The plain run has nothing new to check.

Turning readers on exposes bad fixtures. `kList` is built from "INFOISFTReaper\0". Its ISFT subchunk has no size field, so "Reap" would be read as a size, and readers would probably choke. I write it out byte by byte: INFO, ISFT, size 3, then "ab\0". That is 15 bytes, still odd-sized, which the padding tests need. In `Many`, the 100000 empty LIST chunks would now all become "no list type" cases rather than a test of the 1000-chunk limit. So each one holds just "INFO", which is a valid empty list. Whether the `Kept1000` expectations still line up needs a look once I build it.

Edge cases: a LIST of exactly 4 bytes is kept, since the check is strictly less than. A cut-short LIST still reports as cut short, because the wholeness check comes first. The note is pushed once however many short LISTs there are, because it keys off `Seen`. If no output is written, the glob stays literal and the readers would complain. That matches the old sox behaviour, and every row here writes outputs.

The new bad row, `ListWithoutItsType`, feeds a LIST holding only "IN". It should pin down that split and whole outputs both carry just "fmt " and "data", that each notes "LIST not carried over: no list type", and that the readers accept the results. The keep-metadata run then confirms that the well-formed `kList` travels and is read cleanly.